If the desktop's session bus and keyring stop and start again while the app is running, for example after the user logs out and back in, the secure store does not find the new keyring. It keeps behaving as it did against the first one, and only a restart of the app recovers. The store should find the keyring on the new bus the way a fresh start would. Values written there must be readable by a later store, must not show up values from the old keyring, and must never be written to the plain file.

Today the tests assume that one process keeps one connection to the session bus. The sandbox test even says so: its second part shares the keyring of the first "because" of that. That assumption is the bug. If the bus behind DBUS_SESSION_BUS_ADDRESS goes away and a new one appears, a connection made once per process still points at the dead bus. The store then cannot reach the new keyring, and whether it falls back correctly is unclear. The store-side fix probably lives in the connection handling rather than in this file. I expect it to follow the idea already used for WebImageDownloader::shared, which rebuilds its instance when the folder it was made for no longer matches. The connection would be tied to the current address, or dropped when it is gone, instead of being kept forever. That needs checking against the actual store code.

The test needs two real, separate lifetimes. I hold the first PrivateSessionBus in a std::unique_ptr so I can reset it, ending that bus and its keyring, before starting the second one. That is why the file needs the memory header. If dbus-daemon or gnome-keyring-daemon are missing, the test skips at the first start. Once the first start has worked, the second start is asserted rather than skipped. The first store lives in its own scope under its own ScopedEnvironment, so nothing from it outlives the old bus.

On the new bus the test has to pin down several things. The backend must still be SecretService. The first token must be absent, since this is a keyring of its own. A new token must be writable. A separate, later SecureStore must read that token back. SecureStore::filePath() must not exist, so nothing was kept in the clear. The old comment about the shared connection becomes wrong and should go.